The font size in the [GUI] section of the settings file never reaches the three message views. The main form keeps its own copy of the value and saves that copy back, so what the user sees and what gets saved can differ. Also, when the external decoder program cannot be started, its message view gives no sign of it.

Wanted: the settings font size applies to all three message views, and the saved value comes from what the views actually use. The engine's view shows "Not Connected" when the configured program does not exist.

Right now `TMainForm` holds `FFontSize`. `LoadSettings` copies `s.FontSize` into it and seeds the current settings from it, and `SaveSettings` writes it back. Nothing in those paths hands the value to `MessageTextFrame1`, `MessageTextFrame2` or `MessageTextFrame3`. I don't want to keep the field and push it to the frames as a second copy, because the two could drift. Instead the frames own the size. `LoadSettings` calls `SetFontSize` on all three, and both the seeding in `LoadSettings` and `SaveSettings` read `MessageTextFrame1->FontSize()`. With that, the stored value cannot disagree with what is on screen. Other uses of `FFontSize` elsewhere in the form still need a look before I drop the field.

For the engine status, `FXmmt` is already built around `MessageTextFrame3`, but it has no way to report its state there. I'll give it an `OnShowStatus` callback and wire it to `MessageTextFrame3->ShowStatus` in `FormCreate`, before `LoadSettings` runs. That way a failure to start the configured executable is reported in that view. The failure probably comes back asynchronously, so the test should wait for the status text rather than check it at once.

In `SettingsFileAndParameters` I'll add `FontSize=14` under [GUI] to the kept ini text. Then I'll wait up to 5000 ms for `MessageTextFrame3->StatusText()` to read "Not Connected", given that `/opt/x/engine.sh` doesn't exist, and check that `MessageTextFrame3->FontSize()` is 14. That needs the message_text_frame header. In the failing-handler test, the next box after one is closed probably now appears only once a block has gone through the dispatcher. So I'll post an empty task to `f->Dispatcher()` before triggering the next failure, and the comment should say so.